When the ray tracer fails partway through a frame, its fallback warning dialog opens at once. The dialog's message loop can paint a new frame inside the one that failed. The warning should instead wait until that frame has finished. After a fallback, the view should switch to OpenGL the same way the menu does.

Today ReportRtFailure writes the report, sets the render engine to OpenGL, and then shows the warning through RtHost.reportMessage the first time it runs. The engine is already set before the dialog, but the dialog's message loop can still paint while OnDraw is halfway through AnimateAndRenderFrame, so a frame ends up drawn inside a frame. I want a hold that starts when a frame begins and a release after DoneCurrent. A failure during the hold marks the warning as pending. The release shows it, and it clears the hold before the dialog opens, because the dialog may draw a frame of its own. The release also reports whether a fallback happened since the hold began, so OnDraw can call theApp.SetRenderEngine(kOpenGlEngine). That resets the frame-rate average as a menu switch would. I'm not reusing g_warned for this, because g_warned only covers the first warning, while a fallback can happen in any frame.

Both calls go through RayTracerCalls and get installed in InstallRayTracer. Without a ray tracer, release returns 0. ResetRtReportForTest has to clear the new state. The test should check three things: a failed launch inside a hold produces no message until release, release returns 1, and the next hold/release pair returns 0 and adds no second dialog.